The six service sections are described by several parallel structures and tables that each list materias, profesores, aulas, grupos, asignaturas and tramos by hand. The drift check and the image builder repeat per-table facts the model already knows. Sections should be named by table, one way, so nothing drifts apart.

Today ChosenDocumentImage's takes and take are keyed by a pointer to member of ServiceSections, and valuesTheCheckReads returns a SectionValuesKept. That struct, ServiceSections, ExportImage and ImageFields each spell out six members, one per section. On top of that, the check keeps its own kLookupSources and kCheckedTables arrays, which pair each table name, layout and field list with member pointers into those structs. Adding or reordering a table means touching all of these and keeping them in step, and a pointer to member is an awkward key to pass across a thread hand-off.

I am moving to a Table enum with a PerSection container from the table model, so each section is named by its table. For this header that means takes and take receive a Table, matching the new SectionHandOff interface, and valuesTheCheckReads returns PerSection<ValuesKept>. The implementation has to index by Table wherever it used member pointers. The check's lookup list becomes a plain ordered list of tables: subjects, slots, rooms, groups, assignments, which is the order it reports them. Tests should pin that the kept values and the handed-off sections stay the same per table as before, and that the report order is unchanged.